Integer reads from INI files are parsed by a hand-written loop inside the platform profile reader, apart from the project's shared number-text rules. The platform layer should only supply raw values. Integer meaning belongs with the settings code, using the common parser, so the rules live in one place.

Today `platform::ini_read_int` fetches the value with `ini_get` and then parses it itself. It skips blanks with `is_blank`, takes an optional sign and decimal digits, and clamps through a `long long` to the int range. The digit parsing in `parse_number` is duplicated by this code. I plan to drop that function and its declaration, along with the `<climits>` include it no longer needs. I will add an integer reader in the settings INI access layer. It calls `ini_get` and hands the text to `parse_number` over `INT_MIN`..`INT_MAX`, with rules for leading spaces and tabs, a sign, a leading-prefix read, and saturation.

Since `parse_number` yields an optional, `value_or(0)` keeps the old contract that a present value without digits reads as 0. An absent key still returns `def`. `IniAccess::read_int`, `read_int_with_fallback`, the server-profile reader, and the test all switch to the new reader. The test should pin that "first" reads as 0 and not as `def`. Saturation at both ends and "12abc" reading as 12 are worth checking too.